Commands that write project outputs, such as the profile drawing, always go straight to the real file system. Tests can only simulate a failed write through a global fault switch. Each write should go to a disk chosen by the program state, so tests can substitute a failing disk for that state alone.

KreslitProfil builds a DxfProfilu from the project directory plus SouborProfilu, and that constructor opens a soubor::ZapisTextu on the real disk. The only way a test can make that write fail is the process-wide ZkusebniPorucha, which quietly affects every write that happens while it is alive. I want the state to carry the disk instead. TStav gets a Disk pointer that defaults to SystemovyDisk(). DxfProfilu's path constructor takes a soubor::Disk, also defaulting to the system disk so existing callers keep compiling, and passes it on to ZapisTextu. KreslitProfil then passes *stav.Disk.

The situation, written-profile, GeoPackage and project writers need the same threading so every command respects stav.Disk. Tests swap ZkusebniPorucha for a PorouchanyDisk assigned to stav->Disk or handed to the DxfProfilu constructor, covering both the creation and the write failures. They should check that the error names the file and that the previous file's bytes survive. Tests that reuse the state afterwards must set Disk back to the system disk.